The sound stream test file has grown past its purpose. Besides the mix conversion, audio clock and stream setup, failure and lost-buffer cases, it also checks the exact buffer description requested, how source slots fill, and a whole synth sine-channel level-and-pitch test. That pulls in synth and allocator headers the stream tests otherwise do not need. Please trim it to a compact, focused suite that covers conversion, the clock, and stream setup, failure and recovery. Nothing those remaining tests check should be weakened, and the names and comments should say what each test pins down.

Today the file opens with the SoundStreamTest fixture, then the conversion and clock tests that don't use it. After those come the fixture tests: the exact DirectSound request (cooperative level, descriptor size, flags, 176400-byte buffer, PCM format fields), the wrap-around write, setup failures, lost-buffer recovery, and slot filling for sources. A second anonymous namespace follows with a sine-channel test that builds a Channel, edits patch parameters by raw index, renders 500 blocks on the drain backend, and measures RMS and zero crossings. That test is why the file includes cmath, platform/crt.h, synth/channel.h and synth/patch.h.

I'm dropping three tests: the sine one, the exact-request one and the source-slot one. The sine test checks the synth as much as the stream. It depends on magic parameter indices and fixed gain and pan numbers, so it belongs next to the channel code if anywhere. Whether equivalent coverage already exists there, or for buffer format and slot filling, still needs a look before I delete them. I won't claim it does. Once they go, the synth, crt, cmath and tuple includes have no users. cstring, limits, the audio clock, sound stream and testing headers stay.

I'll also reorder: the free-standing SoundMixTest and AudioClockTest come first, and the fixture is declared just before the first TEST_F that needs it. The fixture itself stays the same: reset, stepped backend, message-box capture and SoundStreamInit on setup, then cleanup and reset on teardown. The one change in it is that the two leak checks become a single check that live buffers plus live devices equals zero. Both counts are non-negative, so the sum is zero exactly when each is. The only loss is that a failure no longer says which kind leaked.

In the conversion table I'll name quiet NaN and infinity as local constants so the rows pack into two lines. The rows and expected values stay exactly the same, including the ties-to-even cases at 0.000125 and 0.000375, the clamps at 32767 and -32768, NaN giving 0 and infinity giving 32767.

In the lost-buffer test, the old name ended with "a failed lock releases it silently". What it really shows is that the first lost lock is restored, a second failure releases the buffer, and the clock keeps pacing rendering afterwards. I'll rename it to say that. The back-to-back SoundStreamStop calls will become one, since one call already shows Stop is harmless without a buffer. I'll reword the comment so "nothing is shown" matches the empty-Boxes check. The block-count bounds stay at least 50 and under 1000, guarded by the 1000-iteration cap, so a broken clock cannot hang the run. In the setup-failure test I'll note that SoundStreamOpen still succeeds when buffer creation fails, because the stream runs on without a buffer. The null-buffer check right after it makes that explicit.

The remaining tests must still build and pass with the narrower includes. std::vector and std::string come through the testing header or gtest, and I should confirm that compiles. The teardown leak check still has to catch any buffer or device left alive by every remaining test, including the setup-failure path, where the device is expected to be null and live devices zero before the buffer step.